Several test suites, including the gestures, lip-sync, matrix-kernel, recognizer and audio tests, each keep their own way of capturing what the library traces. Most use a file-level global string, a small sink function and a manual save-and-restore of the previous sink around the call under test. Only the audio tests have a tidy scoped capture, and it sits in an audio-only header. I want one shared capture helper that every test directory can use, so traced output is collected the same way everywhere. The boilerplate should go away, and the previous sink should be restored even when an assertion exits a test early.

In the gestures test file, ErrorsAreCaughtTracedAndReturned clears a global gTraced and installs Capture with SetTraceSink. It stores the result of generator.Run, restores the previous sink by hand and then searches gTraced for the "Caught an exception (eetRangeFailure): Something is out of range.\n" line. The lip-sync, matvec and recognizer tests repeat the same pattern with their own globals. The audio support header already has a TraceCapture class: its constructor swaps in a static sink and clears the text, and its destructor restores the previous sink. That class is exactly what I want, but it lives under the audio tests. So I will move it into a core-level test header, the one these files will reach as "../core/trace_capture.h". The audio header will include it and lose its own copy, and its top comment will drop the mention of trace capture. Every other file will replace its global, sink function and manual restore with a scoped TraceCapture and read trace.Text().

Using RAII instead of keeping the explicit restore matters. With a scoped object, an early exit from a test still puts the old sink back. It also removes the need for a temporary result variable, so the call can go straight into EXPECT_EQ. The text is a single static string, so only one capture should be active at a time. The constructor clears the text, which means each test starts empty.

While I am in the gestures file, IsolatedAndCrowdedBoundaries has an isolated-case check that only repeats what TypesFollowTheSpacing already covers. I will drop it and leave a comment pointing at that test, keeping only the 449-gap crowded case. The tests should still pin down the same things as before: the exact or suffix trace text, the eetRangeFailure and eetCatastrophicFailure codes, and the matrix kernel tracing once.